XmlNestingDepth is one long function. Everything it needs lives in local lambdas that capture a shared index, and an inline loop handles every kind of markup. Several exits return early from deep inside nested loops. This makes it hard to see where the scan stops the way TinyXML's parser stops on an error, and hard to change one construct without touching the others. Restructure it so each kind of markup is handled in its own readable unit. The returned depth must stay exactly the same for every input, and the public signature must not change.

Right now XmlNestingDepth keeps a running index `i`, a current depth and a deepest depth. It defines lambdas for `at`, `startsWith`, `skipPast`, `skipBlanks`, `isAlpha`, `isNameChar` and `attribute`, all but `isAlpha` capturing those by reference. The main while loop then branches on what follows each '<'. A closing tag decrements the depth, floored at zero, and skips to '>'. The `<?xml` declaration walks its pseudo-attributes. Comments and CDATA skip to their terminators. A start tag bumps the depth, reads the name, loops over attributes and undoes the bump on "/>". Anything else skips to '>'. Whenever the scan hits something TinyXML would reject, such as a missing '=', an unterminated quote, a quote inside a bare value or a '/' not followed by '>', it returns iDeepest right there from inside an inner for-loop.

Nothing is functionally wrong. The problem is shape. The early returns are scattered through nested loops, so the rule "stop where the parser stops" can't be seen at a glance. The declaration and start-tag loops are inlined into the dispatch, so the dispatch itself is long.

I'll move the state into a small class in an anonymous namespace, holding the text reference, length, index, depth and deepest as members. Each markup reader returns bool, with false meaning the parser would fail here. Run() loops over the text and breaks when Markup() returns false, then returns the deepest depth. That turns every scattered `return iDeepest` into a single exit. Markup() does the dispatch. Declaration(), StartTag(), Attribute(), QuotedValue() and BareValue() each take one construct. XmlNestingDepth becomes a one-line wrapper, so callers see no change.

I considered keeping the lambdas and only hoisting the declaration and start-tag bodies into more lambdas. But lambdas that capture mutable state by reference, and that call each other, are harder to follow than member functions on a tiny object. They also can't be named or ordered as cleanly. A class also lets me fold the repeated "isAlpha or '_'" test into one static IsNameStart, and the name-reading loop into SkipName.

Behaviour has to match exactly, so I'll check the edge cases one by one. Each false return must land where the old code returned iDeepest, and each true where it broke or continued. A declaration reaching end of text is false. A '>' consumes itself and is true. A failed declaration attribute is false. In StartTag, the depth bump happens before the name is read, and "/>" decrements and advances by two. QuotedValue keeps the quirk that a closing quote at the very last character still reports failure, because `i < n` is false there. BareValue does the same at end of text. Closing tags keep the max(depth-1, 0) floor. At() must still return 0 past the end, and the lowercase folding in StartsWith still applies only to the case-insensitive prefixes. The member reference is fine because the object never outlives the XmlNestingDepth call. I need `<algorithm>`, `<cstring>` and `<cctype>`, which are already in use.

Tests should pin the current outputs rather than ideal ones. Cover flat and nested elements and self-closing tags, and a stray closing tag that doesn't go below zero. Check that comments, CDATA and `<!DOCTYPE` contribute no depth, and that `<?XML version="1.0"?>` is handled case-insensitively. Failure points must stop counting: an unterminated quote, a missing '=', a quote inside a bare value, '/' without '>', and text ending mid-tag. Deeper tags after any of those must not be counted. Run the same cases against the old and new versions and compare.